The send-inventory test still checks the clubs by the count of the shared clubs record slot. Club reads elsewhere are moving off that slot to a store that hands back a list. The test should instead check that the clubs stay as they were after a failed send, with exactly one club.

The test for data that cannot make its blocks ends by asserting that db->recordSet(ClubsSlot).count() is 1. Its comment says the club look-up leaves the clubs slot covering the whole table. That pins down an internal cursor state. Club reading across the admin code now goes through ClubStore, which returns plain Club vectors rather than positioning ClubsSlot. After that, the slot's count says nothing about the data and may not even be set. What actually matters is that a refused send leaves the clubs untouched, so the receive side can count them.

So I include ClubStore.h and read the clubs with ClubStore(*db).listAll into a vector. I expect no error from that call and a size of 1, and I reword the comment to match. I won't keep poking at the slot, because the test should hold whatever the send code does with its cursors. The send code probably needs a look too, in case it still relies on ClubsSlot being left open.